qvsound can be told to write its rendering over one of the sound files that same run reads. That can happen through the sound's own path, a symbolic link, a hard link or another spelling such as a "." in the path. When it does, the bundle's sound can be lost. A rendering stopped by Ctrl-C or SIGTERM should also leave no half-written output or leftover file beside it, and the previous output file should stay intact. Both rules should hold for qvsound as they do for the sibling programs. The stop should say so in one line and end with the signal's status.

The existing qvsound tests render sounds into a wave file and check that an unknown sound name exits with status 2. Nothing yet pins down what happens when `-o` names a file the run reads, or when the run is interrupted. I still need to look at how qvsound opens its output today. If it writes straight to the named path, then an output that is a sound of the bundle is truncated before or while that sound is read. An interruption would leave a partial file.

Whether the output is one of the inputs has to be decided by file identity, not by comparing strings. A hard link has an unrelated path, and `bundle/./tick.wav` differs textually from `bundle/tick.wav`. Comparing canonical paths would catch the symlink and the dot but still miss the hard link, so something like `fs::equivalent` (device and inode) is the right test. The refusal names both files: the output as the user spelled it and the sound's path as the run found it in the bundle. The message is "qvsound: cannot write OUT: it is SOUND, which this run reads", and the exit status is 1. Refusing must not replace the symlink itself, so the link still has to be a symlink afterwards.

For stopping, the rendering should go to a temporary file beside the output, renamed into place only at the end. That keeps the previous file untouched. On SIGINT or SIGTERM the program should remove the temporary file and print "qvsound: stopped; OUT was not written". It should exit with 128 plus the signal's number rather than die by the signal. Exiting this way probably matters because the test reads the status through `WIFEXITED`. To make the stop land at a known point, I use the same hook the other programs use: the program signals itself at a named step, here `QV_END_AT=rendered-second:2`. A long rendering (`power --loop 30`) guarantees a second rendered second exists. qvsound has to report that step for the hook to fire, which still needs checking in its source.

The test works on a private one-sound bundle copied from `QV_BUNDLE_DIR` into a temporary home, so a failing refusal cannot damage the real bundle. It makes the symlink and the hard link there and loops over the four spellings of the output. Each time it checks the exact stderr line and status, and that tick.wav's bytes are unchanged. For the stop, it writes a placeholder output first and then checks three things: the status is `128 + SIGTERM`, stderr ends with the stopped line, and the placeholder survives. It also checks that no entry in the home has "out.wav." anywhere in its name, which is how a temporary beside the output would be named.

Reading files back needs the shared `readFile` helper from support/FileContents.h, and `SIGTERM` needs `<csignal>`. The qvspeechplay test gets the same shape, so the wording and statuses should match across both programs.